Fixing line ends on a large document can run out of memory partway through. When that happens the document must not end up half-rewritten, with text and line index out of step. It should be exactly as before, and fixing it again once memory is available should work normally. Today nothing guarantees or checks this, and a broken document would be far worse than a failed fix.

fixLineEnds rewrites the text in place through the document's rewrite pass. beginRewrite hands back the text with spare room plus a table of line starts, and endRewrite takes both over. If either allocation can fail after the pass has started changing things, a std::bad_alloc leaves text and index out of step. The fix is to have beginRewrite allocate everything the pass needs before anything is touched, and to say so in its comment: on failure it throws and the document is as it was. Catching bad_alloc in the fixer and trying to undo the work would be messier, and would not help if the undo itself needs memory.

The test has to make each allocation fail in turn. I use a CR LF line followed by 2^20 "ab\n" lines, about 3 MB. Per my estimate, the longer text needs about 6 MB of fresh memory and the line-start table about 10 MB more. With an address-space limit leaving 1 MB of slack the text allocation fails; with 8 MB the table fails. Setting that limit only works on Linux, so the test runs only there, in a child process so the limit cannot affect other tests. After the throw it checks that the text, lineCount of 2 and lineFeedCount of 2^20+1 are unchanged. Then, with the limit lifted, a second fix must give a CR before every LF and 2^20+2 lines.